The host keeps device readings, alarms, reports and link state to itself. Operators want these published to an MQTT broker, optionally with Home Assistant discovery. They also want the broker's connection changes and each device's per-run publish counts reported through the same event log, text and JSON, as everything else.

Every event the host emits is one alternative of the EventBody variant. The sinks visit it, including the text formatter TextOf and the JSON formatter JsonOf. There is no event for a device's broker connection coming up or failing, and none for a per-device summary of what the bridge sent. I could route these through NoticeEvent as plain text. But then the JSON output loses the structured broker, reason and counts fields, and the event carries no dataId. So I add MqttEvent, with connected, broker and reason, and MqttSummaryEvent, with published, dropped and superseded counts. Both go into the variant ahead of NoticeEvent.

Adding alternatives forces every exhaustive visitor to handle them. TextOf and JsonOf get explicit cases. MqttSink's Take pulls dataId from every alternative except NoticeEvent, so both new structs need a dataId field. Its Publisher falls back to a catch-all template, so these events are never republished to the broker. Tests should check the text and JSON renderings, including that reason appears only when the device is disconnected.